When a drug's package text is just a number, such as "20" or "1000", the drug line does not handle it well. An own-base drug whose package is a bare count should come in with that count as the size and an empty unit. It should save without a unit key and read back the same. Today the line check insists on a unit and blocks saving. Legacy "lek_opakowanie" texts, own-base rows and refund-list rows should all split package texts by the same rule. Non-integer sizes like "1,5" or "ok. 2" must still require a unit.

Today RekordLeku::PodzielOpakowanie splits a legacy "lek_opakowanie" text at the first space. It starts from size "1" with the whole trimmed text as the unit. Only when a space exists and the part before it is a whole number does it take that number as the size and the rest as the unit. A bare "20" has no space, so it becomes size "1", unit "20". There is a separate BazaLekow::PodzielOpakowanie for the drug bases, so the two paths can drift apart. On top of that, the Kontrole list in DaneLeku reports "Wypełnij pole Opakowanie -> [Jednostka wielkości]!" whenever opakJedWielkosc is empty on a non-recipe line. A size-only package can therefore never be saved.

I want one shared splitter that both RekordLeku and the bases use: PodzialOpakowania in data, with Podziel returning wielkosc and jednostka. I'll also add a predicate, SamaLiczba, that the unit check can ask: "is this size a whole number on its own?" I'm adding a predicate rather than dropping the unit check. The comment on Kontrole says quantities are the prescriber's text and never parsed. So I only carve out the narrow case of a bare integer as a count of pieces. Anything else, like "1,5" or "ok. 2", still needs a unit. RekordLeku::Czytaj then calls Podziel instead of the private helper, and the old helper goes away. BazaLekow's version probably goes too, or is rewired to the shared rule. Its unit test moves into a cross-base test.

Edge cases. "op." and "duże op." must still give size "1" with the whole text as unit. "28 tabl." gives 28 and "tabl.". "blister 10" stays as "1" plus "blister 10", because the leading word is not a number. For a bare number, the record should simply omit lek_opakowanieWielkoscJednostka, and reading that record back must give an empty unit, not something rebuilt.

In DaneLekuTest, I'll extend the legacy-pack cases with "20" and "1000". For each case I'll check that the unit key is present only when the unit is non-empty, then round-trip Rekord.text() through Wczytaj and compare both fields. The check table needs the existing "pack unit" case moved to size "ok. 2" so it still fails. I'll add a "1,5" case that also fails at 18 on OpakJedWielkosc, and a bare-count case with no unit that passes with code 0 and P::Brak. Separately, a form test should pick an own-base drug with package "20" and save it with no dialogs.